Switching the area unit system (for example SI to IP) and then back changes the lighting density and the outdoor air rate that the form shows. Each switch converts the already-rounded text, so the rounding adds up. A round trip does not give back the original figures, and the lighting total that is saved moves as well. A unit change that is reverted should restore exactly the density text, the rate text and the lighting total that were there before. Saving after unit changes should not quietly drift a zone's values.

Today convert_lighting_density passes the density combo's current text to units::converted_lighting_density and writes the result back. change_caption_from_change_unit_event does the same with the outdoor air rate through units::converted_outdoor_air, falling back to the old text when that conversion gives nothing. Both start from a two-decimal string, so each conversion adds rounding error, and SI→IP→SI lands on a different number. Because the lighting total is density times the kept floor area, the total moves too.

My plan is to keep the exact value next to the text. The ComboBox now has set_text_keeping and kept_record. A record holds only while the field still shows that exact text unedited. Any set_text, list pick or user edit drops it. The unit change then converts from the record when one holds and falls back to parsing the text when none does, through units::density_after_change and units::rate_after_change. Each result comes back as a text plus a new record, and I write both with set_text_keeping. I read the rate's record before change_caption_from_display_event runs, because that call refills the rate-unit list and sets the text on the way, which would clear the record. When rate_after_change gives nothing, as for an empty rate, the text is restored as it was, the same as now.

The zone-file writer's lighting_total and lighting_total_field also need to use the density record, so the saved total follows the kept density and keeps a file's own total while the floor area is unchanged. Tests should check that an SI→IP→SI round trip restores the same density text, rate text and total, that an edit in between drops the record, and that an empty rate stays empty.